Game analysis needs to judge each stone a player placed against the best alternatives, but the strongest player only gives back its chosen cell. Analysis needs a value, from 0 to 1, for every legal cell of a position: the best way to finish the turn starting there. It also needs the value of the turn's actual end on the same measure, so a player's loss is measured fairly.

The look-ahead already walks every way to complete a turn through `each_completion` and values each turn's end with `after_throws`: the mean evaluation over the 216 throws, or the exact outcome once the game is over. But it uses this only to pick one cell. I want to expose that first look per legal cell, in the order of `legal_cells()`, plus a thin `turn_end_value` wrapping `after_throws`, so the analysis compares like with like. The catch is that `each_completion` values each completion only once, under the stone it tried first. A cell that appears only as the second stone would then look worse than it is. So I credit the value to both stones, keeping the higher value and whether it was exact.

The exception is a second stone that would end the game if placed alone. Placing it first ends the game, so the pair cannot be reached in that order. I compute those cells up front, as `ends_alone`, by placing each legal cell on a copy. I start every entry at -1 so any real completion replaces it. Tests should check that a cell reachable only as a second stone gets the pair's value, and that a game-ending cell keeps its exact outcome and takes no credit from pairs.